Today the installation report prints whatever the settings form and the calibration table currently hold. That can include edits the technician typed but never saved to the sensor, so the report can certify values the sensor does not actually have. The report should make clear which settings, and whether the calibration table, differ from what the sensor holds. When the report is made from a form that may contain unsaved edits, each such value should be marked "not written to the sensor".

Right now ReportContent carries one label, value and unit per setting, plus the table points. BuildReportContent fills these only from the form and from records.params.calib, and it has no idea what the sensor itself holds. I give ReportSources two optional members: the form texts and the table as read from the sensor. When they are present, each setting row whose SettingValue differs from the sensor's version gets a mark, and the content gets a single table mark. I keep this as a plain string on ReportRow that defaults to empty, and a shared constant holds the wording. That way the PDF drawer can append the mark to the value and to the table title without knowing why it is there. Leaving the optionals unset keeps the old behaviour, which is what naructl needs, since it reads straight from the sensor.

For the table I compare only the first min(pointCount, kCalibPointsMax) points on each side, on both liters and data. Garbage beyond the count must not raise a mark. The comparison has to use the raw setting value, before "(empty)" replaces an empty one. The GUI has to supply the held parameter block converted through the form. It also probably has to refuse the report until the sensor has been read.

Tests should pin down these cases:
- With nothing from the sensor, no row or table is marked.
- With identical values, no mark appears.
- Only the edited rows are marked.
- A changed point value, a changed liters value or a changed count marks the table.
- A difference beyond the count does not.